Today a file can only be read through a single callback that receives every piece in order on one thread. Hashing a large document in parallel, for example the file's two digests shared between threads, needs a way to open a file with the same rules and read it into caller-owned buffers, either in order or at given offsets from several threads at once.

Right now StreamFile does everything in one place on each system. It opens the path through OpenRegular, which refuses pipes and devices without blocking, then loops reading kReadPiece bytes into a private buffer and passes each piece to the sink. On POSIX the loop also stops after a short read that reaches the size seen at open, so a file of one piece takes one read. None of this can be used by a reader that wants to give buffers to worker threads. I plan to split it into a small object with Open, Read and ReadAt, each platform keeping its state behind a pimpl. StreamFile then becomes one shared loop over Read in the common file. I will keep the short-read rule inside an OpenFile helper so that sequential reads keep it.

ReadAt uses pread on POSIX and an OVERLAPPED offset on Windows. On Windows, ERROR_HANDLE_EOF at an offset has to be reported as 0 bytes and not as a failure. A sequential read on Windows could be changed by an offset read, which is why the header says a single open file is read either one way or the other. ReadSome caps each request at 0x40000000 bytes so the count fits in a DWORD. Open has to reset any file that is already open. The threads test needs a document longer than the pieces the two digests split between threads, so I am growing it to at least 600 KiB. That way concurrent offset reads actually happen while several threads verify the file.